The parsed CSV arena is handed from the CSV reader to the arena loader and on to the row store as a bare malloc'ed char pointer. Each holder frees it by hand, nulls it after each handoff, and needs hand-written destructors and move constructors. One missed free, or a free that runs twice, leaks or corrupts memory. Ownership of the arena should be clear in the types, and it should be released exactly once at every step.

Today TRowStore keeps `char* arena_` and calls std::free on it in its destructor, in Clear, and again in AdoptArenaRows before taking a new one. TArenaLoad has a custom destructor and move constructor only so that it frees Arena and nulls the source. The caller sets `load.Arena = nullptr` after adopting it. The loader already wraps allocations in a local unique_ptr with a free deleter, but it drops to raw pointers at buffer.release() into TCSVReader and at ReleaseBuffer(). I want one shared owning buffer type, a unique_ptr with a std::free deleter, in its own header. That local type then goes away, and every boundary passes that buffer by value. AdoptArenaRows takes it by move. Arena() returns get(). The destructor can be defaulted, and Clear becomes reset().

The tricky spot is the realloc shrink. If realloc succeeds, the old pointer belongs to realloc, so I must release() before reset(shrunk). Otherwise the deleter frees the stale pointer. If it fails, the buffer keeps the original. Huge-page blocks from aligned_alloc are freed with std::free as before. ReleaseBuffer on a non-owning reader should return an empty buffer. Tests should load a file, clear the store and reload it under a leak checker, and check that cells still read correctly after the shrink.